When a source file is simply wrong for a converter, such as an empty Padova folder or a page with no Pavia price table, the message still opens with "Errore imprevisto" as if the program had failed. These are the user's own mistakes to fix. They should be reported plainly as errors, without the "unexpected" label. Real program failures should keep being reported as unexpected.

Right now the Padova and Pavia tests expect rejections that start with "Errore imprevisto\r\n" followed by the reason. Examples are "Nella cartella indicata non sono presenti files 'xls' da convertire." and the missing Pavia price table. That prefix tells the user the program broke, when really the source is at fault. Other converters get the same treatment: the Trento98, Sardegna and Torino readers' TarivoxErrors gain .Proprio(mb::ICONERROR), which marks them as the program's own error reports. In the other direction, failures that really are internal, like the in-memory SQL script or memory running out for a Paradox table, move away from Throw to a plain TarivoxError, so they can still be treated as unexpected.

The XLS/HTML run paths report through some other channel, and with the unexpected prefix gone the text there becomes "ERRORE: " plus the reason. I still need to check where the Padova and Pavia throws happen and mark them the same way. The tests should pin the exact full strings, with the default rifiuto argument of PaginaPavia updated, and should make sure real failures still show the unexpected wording.